The CellList interface header is formatted differently from the rest of the config tool sources. Its trailing comments are padded to a wider column than the surrounding code uses. Long pure-virtual declarations such as InsertColumn and SetComboBox are wrapped at a narrower width than the one the dialog code now follows. This makes the header look inconsistent and creates noisy whitespace churn whenever someone touches it. I want the header laid out like the other reformatted files, with declarations and comments aligned the same way. No signatures, comments or behaviour should change.

Right now the list-view section of CellList pads every trailing comment on SetFont, GetExtendedStyle, SetExtendedStyle, LockUpdate, UnlockUpdate, GetColumnCount, DeleteColumn and GetWindowWidth out to one shared column. InsertColumn is split across two lines with its last parameter, subItem, pushed onto a continuation line. SetComboBox is split across three lines. In the same pass, the dialog source joins the SetExtendedStyle call onto one longer line and breaks a one-line OnSync into a block, and the dialog header breaks a one-line IconOrigin struct into a block. So the project is probably moving to a wider line limit with a standard formatter style, and this header simply has not been run through it yet.

The need is consistency, not behaviour. I am keeping the comment alignment block and tightening it to the column the longest declaration in the group needs, SetExtendedStyle. I am not dropping the alignment altogether. InsertColumn now fits on one line, so its declaration gets joined. That leaves GetItemCount, directly after it, outside the aligned group, so it just takes the usual two-space gap before its comment. SetComboBox is still too long for one line. I re-wrap it so the options pointer stays on the first line and count, initial and sort continue underneath, aligned to the opening parenthesis. Hand-tuning a different layout would only be undone the next time the formatter runs, so I am following its output.

The edge cases are purely textual. Every parameter name, type, order and const qualifier must survive unchanged. Every comment must keep its exact wording, including the note above InsertColumn listing LVCF_FMT, LVCF_WIDTH, LVCF_TEXT and LVCF_SUBITEM, and the note that the control may keep options. Any implementation or mock of CellList overrides these methods by signature, so nothing there needs to change as long as the signatures stay identical. It is still worth a look that no override relies on default arguments that might have drifted.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing dialog tests that drive CellList through a fake still pass. Running the formatter in check mode over this header should report no remaining differences.